Loading a large diary file splits the read across several threads. When the system cannot start another thread, the thread constructor throws and the whole load fails, even though the work could still be done. On a busy or resource-limited machine, opening a diary should not fail just because spare threads are unavailable. Every piece of the file should still be read and merged, so the result matches a normal multi-threaded load.

Right now readLines picks a number of pieces from the file size and the core count. It starts one std::thread per piece above the first and reads piece zero on the calling thread. Then it joins the threads and merges each piece's Diary into the result with placeOnTop, and it combines the per-piece ok and exact flags. The lambda is passed straight to threads.emplace_back. If std::thread construction throws std::system_error, for example when the system refuses a new thread, nothing catches it. The exception leaves readLines, and the already-running threads are still joinable, so destroying the vector would call std::terminate.

I will move the per-piece body into a named lambda. Each emplace_back goes in a try block that catches std::system_error. On failure, the calling thread runs that piece inline. Each piece writes only its own slot in above, done and same, so running some pieces inline and others on threads gives the same merged result in the same order. I also rename the read vector to done, because it shadows the POSIX read function and makes the lambda confusing. A thread pool or capping pieces would also work, but either is a much bigger change than a local fallback.

A piece that runs inline blocks later pieces from starting. That only makes the load slower; the result is still correct. A test should force thread creation to fail, or simulate it, and check that the diary content and the exact flag match a normal load.